A recordset opened on a query can only behave like a dynaset today: it reads each row's values when the row is visited, so a later write shows through. That breaks any code that needs the rows exactly as they stood when the recordset opened, such as a balancing pass that reads a set of rows and then writes to them. I want callers to be able to ask for a snapshot. It should keep what it read at open, survive later updates and deletes, and refuse edit and addNew. Ordinary opens should keep dynaset behaviour.

Right now Database::openRecordset takes only a source and parameters and builds a detail::RecordsetState from the translation. Every recordset is a dynaset: a row's values are read when the row is visited, so a row deleted after open fails with 3167 when it is reached. The running-balance code reads the open rows and then writes them. Its comment says it reads the whole set before writing so it sees one snapshot, but nothing guarantees that. The new pass from a given date needs the same promise, for the last balance before the date and for the rows from it.

I want to add a type argument to openRecordset, defaulting to dynaset, and pass it through to RecordsetState. A snapshot reads every value at open and refuses edit and addNew with 3027. Existing callers then stay unchanged. The other choice would be a separate method, or having the balance code copy rows into vectors itself. A type argument is closer to how the rest of the code already names record sources. There is a related case: a set ordered by an alias of its select list probably cannot have its row ids read on their own. It has to read its values up front, in its order, and the state class needs a look for that.

The tests should check several things. A dynaset sees an update made after open (age 40) and raises 3167 on a row deleted after open. A snapshot still shows the old null age and "Dora", and refuses edit and addNew with 3027. A set ordered by an alias, `order by who desc`, returns Dora, Cal, Bea.